Corvalto has a few start-up faults. If the documents folder cannot be written, it cannot save lists and riffs at all. Only XDG_CONFIG_HOME is honoured: the cache and data locations ignore their XDG variables, and relative XDG paths are taken at face value. On the command line, a list whose name starts with "-" cannot be opened, and names that are not UTF-8 are garbled. Qt's own options and /proc/self/fd or /dev/fd paths are mishandled, and the latter can end up among the recent files. Users need a clear fallback and a clear message, and any path they pass must be opened as given.

Today `ProgramLayout::resolve` takes config, documents and cache folders. `prepare()` makes `liste` and `riff` under the documents folder's `Corvalto/` and moves the working directory there. It fails only when the configuration folder cannot be made. If the documents folder is unwritable, the user has nowhere to keep lists. I want a fourth user folder, the XDG data home. `prepare()` should fall back to its `corvalto/` subfolder and expose the folder it picked through something like `dataDir()`. The user must learn why their files are not under Documents. So the layout should carry an Italian notice naming both folders, and a separate notice when neither works, in which case `prepare()` returns false.

The notice should appear once. A second start that finds the data folder already in place should say nothing, while a start that still has nowhere to write should repeat the complaint. The test therefore needs a fresh `resolve` for the second start, not a second `prepare()` on the same object. Marking folders as unmakable by putting plain files at their paths generalises the old boolean into a list of names. That lets me cover documents alone, documents plus data, and config alone. Whether config.ini can be opened now depends only on the config folder.

For the environment, `userFolders()` should read XDG_CACHE_HOME and XDG_DATA_HOME as well as XDG_CONFIG_HOME, with the defaults `~/.cache` and `~/.local/share`. The XDG rules say relative values are to be ignored. That matters especially here, because once `prepare()` changes the working directory a relative path would name a different folder. I'd rather clean the environment once, early, so that Qt and anything else reading XDG_DATA_DIRS later sees the same thing. That means a step that unsets relative `*_HOME` values and drops relative entries from XDG_DATA_DIRS. The test has to save and restore five variables, including whether each was set at all, which is why I keep optionals.

On the command line, parsing QStrings loses bytes that are not valid UTF-8, so `CommandLine::parse` should take the raw argv as bytes. It should refuse a non-UTF-8 name with a message that escapes the bad byte. "--" ends option parsing and a lone "-" is a name. An unknown single-dash word such as `-dash.qvl` gets a hint to use "--". The unknown-option message should quote the word exactly as typed, dashes included. `-h` anywhere still wins, even over an unknown option.

Qt's own options (`-platform xcb`, `--style=Fusion`, `-reverse`, `-qwindowtitle` with its value) must not be refused. They need to reach QApplication, so the parse result should report how many leading arguments go to the toolkit. On refusal that count is zero. After "--" only the program name goes, so Qt never reinterprets a name like `-h`.

The list path should come back as an absolute string, resolved against the start folder, except for `/proc/self/fd/N` and `/dev/fd/N`. Those are kept verbatim, since canonicalising them would point somewhere else. They must also not enter the recent files, because the same path names another file in the next run. A helper in the file reader should decide whether a path is lasting. The test opens a real file to get a live descriptor and pins that only existing ordinary files count as lasting. A missing `città.qvl` and "-" do not.